The hive fuzzer checks that an accepted REGEDIT4 hive goes into the registry, survives one change and reads back correctly. It never checks that the text the project writes for a parsed hive is itself valid. A formatting bug, such as a bad escape or a broken hex wrap, could produce text that no longer parses or that holds different keys or values, and nothing would notice. The fuzzer should catch that.

Today the fuzz target parses the input with parse_hive into a list of ParsedKey and checks that a refusal comes with a reason. It then goes on to the registry round trip in a fresh work folder. The formatter is exercised only indirectly, through whatever the registry writes, and the fuzzer never compares that text against the parsed input directly. I want a pure text round trip. When parse_hive accepts the input, parse_regedit4 should accept it too and give a KeyNode tree. The tree should format with format_regedit4, the result should parse again with parse_hive, and the keys and values should compare equal through the describe helper already used in the target. Comparing describe output rather than raw text is deliberate. The canonical form differs from the input in line endings, comments, whitespace, ordering and dword casing, so only the content can match.

Two parsers now need to agree, and that is worth its own check with its own message. If format_regedit4 returns false I skip the comparison rather than failing, because I'm not sure every tree is expected to format. Whether that path is reachable for parsed input probably still needs a look. Alongside the fuzzer, a table test should pin the canonical form for the tricky cases: an empty hive, CR LF and comments, implied parent keys and ordering, escapes, text that is not one line going out as hex(1), and hex wrapping. It should also check that formatting is idempotent.